Today a file search with a regular expression decodes and matches every file in full, even when the file's bytes show it cannot contain a match. Plain searches already pass over such files cheaply. Regex searches run over many files should get the same fast skip when every match must begin with known characters, without ever skipping a file that really holds a match.

FileRewriter::rewrite only calls prepareNeedles and mayHold when useRegex is false, so every regex row pays for full decoding. The needles come from row.search taken literally, which is wrong for a pattern. I need a function in the regex module that returns the characters every match starts with. It takes the pattern's leading run of plain literal characters, meaning letters, digits, a fixed set of punctuation that stays literal outside a class without the extended option, and any other character from U+0080 up. If a quantifier (?, *, + or {) follows the run, the last character drops off. Any "|" anywhere makes the result empty, since an alternative need not start with the run. U+FFFD and surrogates end the run, because the matcher also sees a lone surrogate as U+FFFD, and the file's bytes for that differ. The cache key must include useRegex, so the same search text as plain and as regex does not share needles. An empty prefix means the normal path.

Tests should pin down old(\w+) giving "old", olds? and ab{2} trimming, a*b, ol(d|e), \w and "." giving empty, and U+FFFD ending the run. At the file level they should check that a Latin-1 é still matches caf\uFFFD, and that a\r\nb still matches a file with LF line ends. This is for case-sensitive patterns. I still need to check that findMode excludes caseless rows.